Every picture test now decides for itself whether to run. Each one reads TESSARILO_PICTURES_DIR (some through std::getenv, some through a helper), skips with its own copy of the same message, and turns the folder name into a wide string in its own way. The GDI object counter and the picture helpers also sit under the paint tests, yet skin, form, menu and app tests all use them. I want all picture tests to behave the same way and to be run through scripts/pictures.sh. I also want these shared test helpers to sit in one common place, so that each new test doesn't copy the boilerplate again.

In this file, PicturesOfTheRoundedSkin calls std::getenv("TESSARILO_PICTURES_DIR") itself, skips with "TESSARILO_PICTURES_DIR not set" when the variable is missing, and widens the narrow path byte by byte with std::strlen. That widening is probably wrong for folder names that are not ASCII. Other picture tests get the folder through skin::paint::testing::PicturesDir and skip with the same message. So the gate is copied in many places, and the GDI counter, skin_test_gdi::GdiObjects, lives under tests/skin/paint even though form and menu tests depend on it too.

Helpers that many areas use belong in a neutral tests/support directory with a test_support namespace. I'll move GdiObjectCount.h there and rename GdiObjects to LiveGdiObjects. I'll also replace PictureFiles.h with Pictures.h. Pictures.h holds PicturesDir, SavePng and a TESSARILO_PICTURE_F macro that declares a picture test and owns the decision to run or skip. A base fixture that skips in SetUp would be another way, but these tests derive from several different fixtures: SkinnedFrameTest, SkinnedFormFixture, AppTestFolder, SkinnedMenusTest and TextPictures. A macro fits all of them without touching their class trees. In this file, the test switches to the macro and takes its folder from test_support::PicturesDir. That lets me drop <cstdlib> and <cstring>. The GDI count test changes only the name it calls.

Elsewhere, CaptionPicturesTest's SetUp still calls PicturesDir but stops skipping on its own. The menu, text and card-list picture tests lose their own skips. SavePicture keeps its empty-folder return, since it may also be called outside a picture test. I still need to check that Pictures.h converts the path properly, and that no old include of PictureFiles.h or GdiObjectCount.h is left. The test to pin down: a picture test is skipped when the run has no pictures folder, and otherwise writes rounded-active.bmp and rounded-inactive.bmp into it. The GDI count test should stay green under the new name.